When values are written into a file that has no [General] group and begins with a UTF-8 byte order mark, the new group always goes right after the mark. If lines other than whitespace come before the first header, they end up read differently from before. Those lines should keep the meaning they had. When only whitespace precedes the first header, the new group should still follow the mark so that the first header stays a header.

Today `generalGroup` records `bodyStart`, which is 3 when the text starts with the byte order mark and 0 otherwise. `withValues` uses it as the one insertion point when it falls back to a fresh "[General]" group at the top. It keeps `edited.first(bodyStart)`, adds the header and the new lines, adds a newline if anything follows, then appends the rest. That keeps the mark first in the file. But any lines in the head, the stretch before the first header, now sit under a new header, and they probably read differently than they did. The mark alone cannot decide where the group goes. The head matters too.

So I replace the stored `bodyStart` with `top`, the offset where a top group goes. `bodyStart` becomes a local in `generalGroup`. Once the head has been scanned, I check whether `head.sliced(bodyStart).trimmed()` is empty. If it is, `top` is `bodyStart`: the group follows the mark and the first real header still starts its own line with '['. Without a mark that is 0. If the head has content, `top` is 0 and the group goes before the mark, so the mark stays attached to those lines as it was. One flag for "has a mark" would not cover both cases. A separate "head is blank" flag would leave `withValues` to combine the two, and a single offset keeps that decision in the parser.

Tests should cover five cases: a file with a mark and only blank lines before a header, a file with a mark and key lines before any header, the same two without a mark, and an empty file with a mark. Each should check where "[General]" lands and whether the trailing newline is added.